A bitmap whose bundle's sprite set already holds items of its own goes wrong on first use. The first new instance gets the next item, but the used-item bookkeeping does not cover it, so freeing and reusing that item fails. Items the bundle filed must stay untouched.

When no freed item is found, BuildSpriteItem takes the next index, the current count of m_FrameNumber. If that index falls within an existing word of bits, it sets its bit. Otherwise it pushes exactly one all-ones word. That works only when the arrays grow one item at a time from empty. With a sprite set loaded already holding 40 items, bits can be shorter than the item needs. The first new item is 40, which lives in word 1, yet one push leaves bits with a single word covering items 0 to 31. Freeing item 40 would then touch a word that does not exist, and reuse would not find it.

I keep the branch that sets the bit inside an existing word. In the other case I push all-ones words until bits holds more than item / 32 words. Because every new word is full, the bundle's own items below the count count as used and are never handed out. Bits above the item stand for items not made yet, as the existing comment says.

A test should fill a bitmap's set with 40 enabled items. It should check that the first instance gets item 40, that deleting it disables only item 40, and that the next instance reuses 40. It should also check that itemBits has two words and that items 0 to 39 stay enabled. The test also checks that a second Init call answers false, which relies on the new guard there.